The test helper that stands in for message boxes records only each box's kind, title, main text and icon. The new close-modified question carries more than that: a thumbnail and possibly a "Save All"-style check box or extra label text. Tests therefore cannot check what that question actually shows the user. The helper needs to capture the informative text, any extra labels, the check box's text and the icon pixmap's size, so tests can pin down the close prompt's contents.

Right now `runMessageBox` calls `note` with the window title, text and icon. It only touches the check box to feed it a queued tick from `ticks`, and it finds that check box solely through `box.checkBox()`. The upcoming `askCloseModified` adds a thumbnail to the close question, which probably goes in as the box's icon pixmap. It may add its own labels or a check box placed straight into the layout rather than set through `setCheckBox`. None of that reaches `asked` today. So I'll add two fields to `Asked`: a `QStringList extra` and a `QSize pixmap`. `note` default-initialises both, which keeps every other recorder path unchanged.

In the box hook I fill the last entry in a fixed order: informative text if it is non-empty, then every `QLabel` child whose object name doesn't start with "qt_msgbox", then the check box text. The prefix filter drops Qt's own internal labels, which would duplicate the main text and icon; I'm assuming Qt keeps that naming. Empty labels are skipped, which I think covers a label holding only a pixmap. If `checkBox()` is null I fall back to `findChild<QCheckBox*>()`. That way a manually added check box is both recorded and still receives ticks. A test should assert the pixmap size is non-empty for the close question, and check `extra`'s exact contents and order.